The chart-making sequence of cut, shorten seams, merge, split long charts, straighten and shorten again is written out by hand in at least two places: the atlas builder and a timing/stage-reporting path. Every caller has to keep the order and the arguments in step, and the stages disagree on whether they take the adjacencies or the full surface facts. Some stages also recompute the seed order on their own. I want one shared way to make charts, so the order is defined once. The reporting code still needs to time each stage and count charts after it.

Right now the reporting code calls cut_charts, shorten_seams, merge_charts, split_long_charts, straighten_seams and shorten_seams in turn, calling lap() after the cut, after the first shortening, after the splitting and after the last shortening. The atlas builder repeats the same chain without timing. shorten_seams and straighten_seams take PolygonAdjacencies and each call seed_order(surface) themselves, although surface_facts already computes an order. The duplication means a change to the sequence has to be made in every copy, or the copies drift apart.

I'll put the chain behind make_charts(working, facts, bounds) and give it an optional callback that gets a ChartStage and the current charts after each step. The plain builder calls it without the callback. The reporting code keeps its columns by reacting to specific stages. After cut it sets t[1] and stages.cut. After the first shorten, shorten_cut, it records the shortening time. After split it sets t[2] and stages.merged, so the merged column also covers the splitting. After the final shorten it sets t[3] as lap() plus that earlier shortening and stores stages.straightened. Other stages fall to default and do nothing. Because lap() measures since the previous lap, the merge interval starts after shorten_cut. That matches the old code, where the shortening lap sat between the cut and merge timings. A callback keeps the timing out of the chart code, and I don't have to expose each stage separately. At the same time I'm moving the stages to take SurfaceFacts and use facts.order instead of seed_order.

Existing tests that call straighten_seams and split_long_charts need to build surface_facts and pass it in. A test should check that make_charts gives the same charts as the old hand-written sequence, and that the callback sees each stage in order with the chart counts.